The setup window's menu sequence no longer takes an injected pump. It runs as a background job on the line's clock, so the window tests' counting pump and the `UsePump` hook are leftovers. This fixture, which checks that boxes open in front of the wait window, should drop them and still build and pass.

Right now this fixture includes the unit test's counting_pump header and keeps a `qxtest::CountingPump pump` member. In `SetUp`, after `ScriptedWindowSet::SetUp()`, it calls `windows->Form3()->UsePump(pump)`. The other window tests and the menu-exchange unit test are dropping the pump together. `ReadDeviceMenu` no longer takes one, and the sequence's progress is now observed through a held write and `WaitForJob` rather than pump counts. So the `UsePump` call probably no longer compiles, and the member has no other use here.

I'll remove the include, the member and the call, and leave the rest of `SetUp` as it is: the COM choice being loaded and the selected index. The real dialogs and `HoldAfterRecord` stay. Nothing in these tests seems to read the pump's counters, so no assertion has to change. Still, I should look over the exit-question test to be sure the wait window still appears without the pump driving it. The existing tests, if they pass unchanged, are what would confirm this.